Single-byte encoders that run on a 16-bit code table (each unit's byte, or 0xFFFD where the encoding lacks the character) still map non-ASCII text four units at a time in scalar code. x-mac-roman's table engine is one of them. The other single-byte converter, which has a byte table, already gets an AVX2 gather kernel for Latin text. I want the code-table encoders to get the same vector treatment, so that mixed Latin text (ASCII, Latin-1 and Latin Extended-A) encodes quickly through them too. Their output must stay identical to the portable code, including NUL, unmapped characters and surrogates.

Today the AVX2 kernel `narrowThroughTableAvx2` handles sixteen UTF-16 units per step. It widens each unit to 32 bits and gathers the 32-bit value at that unit's byte offset in a `uint8_t` table. It masks off everything but the low byte, packs twice down to sixteen bytes, stores them, and returns at the first zero byte. Only the byte-table converter, `encodePlain`, uses it. `encodeSingleBytes` works on a `uint16_t` codes table and never reaches the gather kernel. After any ASCII run it falls into a bounded loop of `encodeFourMapped` calls, so Latin text with accents scattered through it goes four units at a time.

The codes table differs from the byte table in two ways: the entry width, and the value that means "none". The gather handles the width if the scale is the entry size and the mask keeps 16 bits instead of 8. The "none" value handles itself. `packus_epi32` leaves 0xFFFD alone because it fits in 16 bits. Then `packus_epi16` reads its input as signed, so 0xFFFD becomes -3 and saturates to 0. A missing code therefore turns into a zero byte, exactly like a missing byte in the byte table, and the same compare-to-zero stop works for both. A code of 0 also stops the kernel, as it should, and the scalar code then deals with that unit. This only holds while every real code is at most 0xFF. The table contract in the header has to say so: each unit's byte, or 0xFFFD.

So I will turn the kernel body into a template on the entry type, with the scale and mask taken from `sizeof(Entry)`. Two thin AVX2 wrappers will sit on it, one for bytes and one for codes. I could copy the loop for the second table, but the copies would differ in only two constants. I could also build a byte table from each codes table, but that costs memory per encoding and needs code to keep the two in step. The kernel table gets a second slot. I will rename the existing slot to `narrowThroughBytes` to make the pair symmetric, and update `encodePlain` to use the new name. The other kernel sets, such as the portable one and any other ISA, need a look so their initializers gain the extra entry, null where there is no kernel. The gather reads four bytes at each entry, so the codes table must be readable two bytes past its 0x10000 entries. The header comment has to state that, and I will check that the codes tables really are allocated that way.

In `encodeSingleBytes` I will replace the fours loop with one call to the kernel on a stretch capped at `kLongUnitRun`, so a long ASCII run after the stretch still finds the ASCII kernel. Where the slot is null the call is skipped and the count starts at 0. After the call, `encodeFourMapped` continues from wherever the kernel stopped. This covers the tail of fewer than sixteen units, and the case where the kernel halted on a code the scalar path may still reject. The single-unit path stays as it is, including the break on a high surrogate.

The cases to watch are a stretch shorter than sixteen units, where the kernel returns 0 and the scalar code does the work, and a stop in the middle of a block. In the mid-block case the kernel has already stored bytes past the stopping unit. Those bytes fall within the `units` room the caller promises, and the scalar path overwrites them later. Units near 0xFFFF read the table's last entries, so the readable padding matters.

For testing, the kernel-comparison test already encodes Latin, CJK, ASCII, NUL, surrogates and the ends of the table against the portable code for a list of encodings. I will add x-mac-roman with the same common setting of 8 as the other single-byte ones, so the codes-table path gets the same check.